The custom homework pages (PopCustomJob, PopCustomJobIfm) and the homework detail pages (HomeworkDetail, HomeworkDetailBuz) are still empty placeholders. Opening them shows no homework data or task content. They need real implementations that render their data so those screens work.

Right now PopCustomJobPage, PopCustomJobIfmPage, HomeworkDetailPage and HomeworkDetailBuzPage are declared in the shared placeholder header. Each one only inherits PlaceholderPage's constructor. Their comments say they are waiting for rendering of the custom homework data and the detail task. I am giving them real implementations in their own headers, custom_homework_pages.h and homework_detail_pages.h, grouped the way the existing homework_grid_pages.h and homework_loop_pages.h already are. I am not filling them in where they sit, because the placeholder file is meant only for unfinished stubs. The remaining placeholders, such as RightResultPage and MainAfterLoginPage, stay there untouched.

Once the class names move, the old declarations have to go, or the new headers would redefine the same names. The page-model factory that includes the placeholder header also needs to include both new headers so that it still sees these classes. Any other code that refers to these names probably needs a check too. A test should confirm that creating each of the four pages gives the real implementation rather than a placeholder, and that each one renders its homework data.